When a window loads, its controls should stack front to back in record order. Today they are created from the last record down, on the belief that each new child lands above its siblings. In fact a new child lands below them, so the creation order itself gets the stacking wrong and the placement pass has to move units it should never touch. I want creation to produce the right stacking on its own. Control ids must stay exactly as they are today, with the last record taking the lowest id, because existing code and tests rely on those numbers.

Right now LoadWindowFromDefinition builds `order` as the window, record 0, followed by the non-menu units from the last record down to record 1. It hands out `childId` starting at kFirstChildId and adds kChildIdStep after each create. The comment in PlaceControls relies on "a new window goes on top of its siblings". That premise is wrong: a new child goes below its siblings. So creating in reverse leaves the siblings stacked back to front, and the fix-up loop in PlaceControls, which only moves a unit that is out of place, ends up doing real work for units that should already be in place.

The simple fix is to build `order` in record order, 1 up to size-1, still skipping menu items, so that each new child drops beneath the ones already created. I am not going to switch to inserting on top. I also don't want to lean on the PlaceControls pass, because that pass is meant only for units moved to another parent. The ids are a separate concern, and they must not shift. So I count down instead of up. The first control starts at kFirstChildId plus (order.size() minus 2) steps, and the count drops by kChildIdStep after each create. The last control record then still gets kFirstChildId. Menu items never enter `order`, so they take no ids. With no controls the start value is never used. The comment in PlaceControls and the demo image's description of record order both need updating.

A test should pin both things: that the children stack A, B, C from GW_CHILD onward, and that the ids are unchanged, with 130, 120 and 110 for A, B and C and 100 for the hidden-type last unit. The main-window test should also keep its per-control ids.